The CLI header and its source file have lines longer than the project's line limit, and access specifiers sit flush with the class keyword. The formatting should match the project's clang-format style, so that running the formatter produces no churn and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares the exit statuses kOk, kRefused and kUsage, the Refusal exception, GlobalOptions, the Command interface, makeCommands and runCli. Several lines run past the column limit the formatter enforces: the kRefused line with its trailing comment, and the runCli declaration with its parameter list. The public: specifiers in Refusal and Command sit at column zero, where the style indents them by two. The trailing comments in GlobalOptions are also aligned one column too far. The source file that defines runCli has the same kind of overlong lines. The signature matches the header, and so do the --data and --no-backup option descriptions, while the ParseError message stream is short and only gets a line break after its newline literal.

I will run the formatter and not hand-wrap the lines, so that the output is exactly what the tool produces and stays stable on later runs. It changes only whitespace and line breaks. No identifier, string literal, constant value or signature changes, so nothing can behave differently. The runCli declaration and definition must still match. The existing tests should pass unchanged, and a formatting check in the build would be the useful guard against the same drift coming back.